The "runs" figure that the probe's plan() returns is counted while chains are marked for runs, during the build. It is meant to say how many states the finished automaton actually treats as starting a run, but it does not come from the entries a scan reads, so the two can drift apart. I want "runs" to count the states whose final entry starts a run. The builder also keeps state that is fixed once it exists but is set up piecemeal, and a cached copy of the class width that can go stale. I want both tidied so the facts stay trustworthy.

Right now set_runs walks each chain, calls mark_run on states that qualify and bumps a_.facts_.runs for each one. That counts a decision made partway through the build, not the result. What a scan consults is the entry that finish_rows works out per state through a_.entry_of. A marked chain state's final entry probably does not always start a run, since the entry depends on more than the mark. So the fact the probe reports as runs can disagree with the automaton that gets used. The honest place to count is where each entry is produced. In the work_out lambda in finish_rows, I add entry::starts_run(entries[state]) to facts_.runs right after computing the entry, and drop the increment from set_runs. The header comment on runs changes to "states whose entry starts a run" to match.

One thing I have to check is how work_out is invoked. It is called over 0 to states_ here. If it is also called over other ranges, or ever split across workers, then summing into facts_ from inside it could double count or race, so that needs a look. If the ranges are disjoint and the calls run one after another, each state is counted exactly once.

Second, Automaton caches width_ as a copy of classes_.width(), assigned in run() right after list_parts. Every use in the builder then reads a_.width_: allocate_for_classes, list_bytes, the row_budget clamp against kRun, run_depth, open_depth, fill_row and reserve_rows. Since classes_ is read-only after the build numbers it, the copy only adds a way to be wrong, for example by being read as 0 before that assignment. I remove the field and give the Builder a small width() accessor that returns a_.classes_.width(). All of these callers run after list_parts, so they see the same value as before. Other places in Automaton that read width_, such as scan code or layout helpers, also need converting; I'll go through them. The comment on rows_ now names classes_.width().

Third, ride_capacity_, ended_, live_ and top_ depend only on the parts. Today they are set in allocate_for_parts and in the middle of run(), with default-zero values in between. I move them into the constructor's initializer list. ride_capacity_ becomes const at min(parts.count, parts.total / 2), because a ride holds parts of two code points or more and each part is in one ride at most. ended_ starts equal to ride_capacity_, live_ equals parts.count, and top_ equals parts.total + 1, one past the last state. Their declaration order, ride_capacity_ before ended_, matches the dependency, so the initializers are well ordered. The initializers run before the constructor's assert on parts.count and parts.total, but they only do arithmetic, so that is harmless. run() no longer assigns live_ or top_, and nothing reads them before the first depth loop. That loop now starts with the same values as before.

I considered leaving runs counted in set_runs and adjusting it afterwards, but that keeps two sources of truth. Counting at the entry is simpler and cannot drift.

A test should build automata through plan() for several part sets, including ones with long chains and ones that force rows. It should check that "runs" matches the number of states whose entry starts a run, and that filter results stay the same. Edge cases worth pinning are parts totalling one code point, where ride_capacity_ is 0, and single-part inputs.